The start-up can only run the real setup dialog or take one fixed set of options. A caller such as an offline renderer cannot supply its own way of filling the options, and whether a failed window reopens the dialog is tied to which path was chosen. Callers also need to set the show's mirrored projection themselves, and today it is private to this file. Both should be open to callers.

Right now openWindow branches on config.runSetupDialog. When it is set, it runs SetupDialog::run and quits on false. Otherwise it copies config.givenOptions. A failed window.create loops back to the dialog only when runSetupDialog is true, so that one flag decides two separate things. I want to split them. The header gets a setupDialog callback, which fills the options and returns false on quit; when it is empty the code falls back to SetupDialog::run. It also gets a separate dialogAfterWindowFailure flag, which defaults to true so the show's behaviour is unchanged. I prefer a callback to keeping givenOptions as a second path. With a callback one expression handles both cases, and a caller can still return fixed options or refuse. One edge case is an offline caller that leaves dialogAfterWindowFailure true while its callback always succeeds with the same options. That would loop forever, so those callers must clear the flag. Every existing user of runSetupDialog and givenOptions probably needs migrating, and that still needs a look.

setShowProjection moves out of the anonymous namespace and is declared in the header. The body stays the same: fov 73.74, aspect -4/3, near 0.01, far 100000, ending with model-view selected. Tests should pin down that a false from the callback gives DialogQuit. They should check that a window failure gives WindowFailed when the flag is off and re-invokes the dialog when it is on. They should also check that the projection leaves GL_MODELVIEW current.